The text-size and theme settings cards each carry their own copy of the logic that keeps the card in step with its stored setting. That logic updates the summary and the checked radio button when the setting changes, and writes the setting back on a click. The duplication means any fix or new choice card has to repeat it. I want one shared behaviour so the cards stay consistent.

Right now TextSizeCard and ThemeCard each connect to their setting's ChangeNotifier::changed signal. On a change they read the current value, call setSummary with the setting's label, and check the matching button in the _choices group if one exists. Each card also connects QButtonGroup::idClicked to the setting's set(), casting the id to the setting's Value type. The two blocks are the same apart from the setting type, TextSize versus ThemeChoice. The setting type is known when the code is compiled, and each setting exposes current(), value(), label() and set() with the same shape. So a function template, instantiated per setting as followStoredChoice, fits better than a base class or a runtime abstraction.

I'll put the helper in a new header under ui/kit. It needs access to the card's setSummary, so I have to check that this is reachable from a free function template and widen its access if it isn't. Both cards then call the helper once from their constructors. The helper has to keep the current behaviour exactly. The connections stay tied to the card's lifetime, a value with no button is still skipped, and the cast from button id to value is unchanged. A test should show that changing the setting externally updates both the summary and the checked button, and that clicking a radio button stores the matching value.